The command-line tool only quotes a parcel when every value is typed by hand: --to, --weight and all three dimensions. The window can already fill its form from a copied order text. The command line has no way to do the same. I want it to read an order text from a file, or from standard input with "-", and fill the parcel the way the window does. Any option given explicitly should override what was found. There should also be a way to print what was found without asking any carrier, so a script can check the grab first.

Right now CliRun::run parses the arguments and then calls request. That function resolves the country from --to through chosenCountry. It reads the home post code and the home country from SettingsStore and hands everything to ParcelEncoder::encode. If IsCompleteRequest fails, the error is always the same sentence: each of weight and the three dimensions must come to at least 1 g or 1 mm. Every value has to come from an option, so a user holding an order text has to retype it field by field.

The window's fill-from-clipboard path already exists as ClipboardGrab. It takes a CountryList and GrabSettings and returns a GrabbedForm. I want the command line to run exactly that, not a second parser, so a given text produces the same results in both places. I'll keep the country list read from kCountryFile, the settings and the resulting form together in one small struct. The country index in the form only means something against that list, and the Metric setting decides how the boxes are read. OrderTextSource::read is what handles the file or standard input. A read failure becomes a usage error, reported through say like the other argument errors.

On precedence, an explicit option always wins. For the country: with no grab, or with --to given, chosenCountry runs as before. Otherwise the grabbed index picks its name from the same list. If the grab found no country, I'll say so and suggest --to rather than guess. For the parcel values, it is cleaner to let ParcelEncoder decide per field than to merge texts here. So encode gains an overload that takes an optional GrabbedBoxes, built from the form and the metric setting, and falls back to a box only when the option's text is empty. Error messages then name "--grab (weight)" instead of "--weight" when the grabbed value doesn't fit. I could have written the grabbed values back into CliArguments as strings. That would lose the unit handling and misname the source of any error.

CliArguments also has to change: --grab takes a file, and --show-parcel is a flag. When --grab is present, the required-option check must stop demanding --to and the measurements. --show-parcel without --grab should be refused there, which is why run can dereference the grabbed order when showParcel is set. With --show-parcel, run writes ShownParcel::lines or ShownParcel::json, depending on --format, and returns before any query is built. No carrier is asked. The usage text needs the new line and descriptions.

One edge case is a grab that leaves some boxes empty while no option fills them. The request then fails IsCompleteRequest, and the bare message wouldn't tell the user why. I'll keep the base sentence and append the empty boxes, going through GrabbedBoxes::emptyBoxes and keeping only those whose matching option is also empty. That way a box the user supplied by hand isn't blamed. Without a grab, the message stays as it is.

Tests should pin down several things. Options override grabbed values field by field. A missing grabbed country with no --to gives the stated error. --show-parcel prints the form and exits without running modules, and it is refused without --grab. The incomplete-parcel message lists only the boxes that are truly missing. Errors on out-of-range grabbed values name "--grab (…)". The grab's own edge cases, such as country detection from post codes and the home-country fallback, belong in separate ClipboardGrab tests.